When a painting cannot be saved, the explanation "it cannot be written (…)" comes out in English whatever language the application runs in. Other save failure reasons are already in the translated set. This one should be translatable as well, with the system's reason kept inside it.

In this file, writeFailure picks a fixed reason for disk full, read-only, out of memory and busy or locked. Otherwise it builds "it cannot be written (%1)" with QStringLiteral. The %1 is strerror(err) when errno is set and sqlite3_errstr(code) when it is not. Those two branches repeat the same literal, and the translation tool sees neither copy, since it does not extract QStringLiteral strings. I will choose the reason first, then pass it once to QCoreApplication::translate in the "document" context, which means including QCoreApplication.

The other writers that produce this phrase (folder creation, the time-lapse writers) get the same context and the same translator comment. That way lupdate merges them into one entry with a single note: %1 is the system's or a library's reason. The reason text itself stays untranslated because it comes from the OS or SQLite. A test should check that, with no translator installed, the untranslated strings still produce the same output for both the errno case and the SQLite case.